The discovery test has its own copy of the network-namespace plumbing: its own namespace pair, veth setup and a helper that moves a thread into a namespace. It duplicates the shared test namespace support and drifts from it. We want that test moved onto the shared support. For this, the shared support has to cover two things it lacks today. A test needs the name of the interface that joins each side to the LAN, so it can capture packets there. A test also needs a way to put one of its own threads permanently on the mixer side while the main thread is on the tool side.

Today Netns builds the tool namespace and one or more mixer namespaces. For a single mixer it joins them with a plain veth pair. For several mixers it uses a bridge on the tool side. Callers only get the namespace names and addresses back. The interface names exist only as locals inside the constructor: toolDevice, which is either the bridge or the "vt" veth end, and vm for each mixer. A test that wants to open a packet socket on the tool's wire cannot know what to bind to. `enter` does the setns itself, inline. It saves the thread's own namespace first so that `leave` can come back. That works for the test's own thread, which switches temporarily. It does not work for a helper thread that should live on the mixer side for its whole life and never return.

I will store the device names in members as the constructor creates them. toolDevice_ is set once. mixerDevices_ is appended next to mixers_, so the two lists stay index-aligned. A `device(side, mixer)` accessor then returns them. I add vm to the list after the `!ok_` break check and before the veth is created. So if a later `ip` call fails, the list may name a device that was never made. That is acceptable, because ok() is false and the test should bail out. QStringList::value returns an empty string for an out-of-range mixer, which matches `name`.

For the permanent move, I factor the open/setns/close part out of `enter` into a static `moveThreadInto(name)` that takes a namespace name. `enter` keeps its savedNs_ handling and calls the helper, and its error message and cleanup stay the same. Making the helper static and separate, rather than having threads call `enter`, avoids touching savedNs_ from another thread. It also avoids a `leave` that would never run. The fd is still opened with O_CLOEXEC and closed on every path.

The discovery test then drops NamespacePair and EnterNamespace and includes the support headers. A test should still check that a broadcast sent from the tool namespace is captured on `device(Tool)` and reaches a mixer-side thread that was moved with `moveThreadInto`. The multi-mixer bridge case should also work, with `device(Tool)` returning the bridge.